The file dialog that pages open has two problems. First, in the detail list the date column is cut short when the user's date format is longer than the dialog expects, and the last column runs past the right edge. The columns should fit their contents, and the name column should take whatever room is left. Second, when a page asks to start in a folder that does not exist, the dialog offers that missing folder's name as the file name. It should instead open in the nearest folder that does exist, with no misleading name filled in.

Right now `AdaptToPages` only restyles the labels and switches the file name editor's completer to inline completion. The dialog's own "treeView" keeps its default header, which sizes columns from sample texts and stretches the last section. A date in the user's locale format can be wider than the sample, so it gets clipped while the last column overflows. I'll find the tree view by its object name, turn off `setStretchLastSection`, set every section to `ResizeToContents`, and set section 0, the name, to `Stretch`. I'm not putting fixed widths in, because any fixed width fails again for some other locale or font.

For the start folder, `TDialogFileChooser::Execute` passes `dialog.InitialDir` straight to the `QFileDialog` constructor. A missing folder there is treated as a folder plus a file name, so its last segment gets proposed as the name. I'll add a helper that walks `QFileInfo::absolutePath` upward until something exists. It stops when the parent equals the path itself, which happens at a root that doesn't exist, so the loop can't spin. An empty path is returned unchanged so the dialog keeps its default. Relative paths get resolved against the working directory once they move up, which seems acceptable.

Tests should check two things. First, in the open dialog the name section stretches, the other sections resize to contents, and the header fits the view's width. Second, starting from a nested missing folder inside a temporary directory opens in the temporary directory and leaves the file name empty. Both should probably go in the existing dialog tests next to the `FolderDialog` case.